Building tables whose keys are strings is slower than it should be. Decoding a stored table, or putting many string keys in a row, pays for a full out-of-line insert call on every pair, even when the key's home slot is plainly free. I want the common case, a string key landing in an empty home slot, to cost little. Lookup, count, slot order, iteration and the binary encoding must stay exactly as they are today.

Today `putMoved` is an out-of-line function in the source file, and `put` forwards to it. Every insert goes through its full path: it refuses a nil key, probes from `homeSlot`, compares tags with `cannotMatch`, and may call `grow`. `homeSlot` itself is also out of line. For a string key with no embedded NUL whose home slot is nil, the probe would stop at once anyway. So I want to handle that case inline in the header and keep the existing body, renamed `putMovedProbing`, for everything else. To compute the slot inline I have to move `homeSlot` into the class body, and the header has to include the string object header so it can read `holdsNul` and `hash`. Empty slots are nil in both `keys` and `values`, and all-zero bits are nil, so I can placement-new the moved key and value over them without releasing anything. Then I set `m_tags[slot]` to the hash with the plain-key mark and bump `count`.

Edge cases: `capacity > 0` guards the modulo. A null string object, a NUL-holding key, or an occupied home slot (a collision or an overwrite) all fall through to the probing path. A nil key is not a string, so it falls through to the probing path, which refuses it. I still need to check whether the probing path's growth or load check must run before any store. If it must, this shortcut cannot skip it. Tests should pin down that colliding keys, keys with an embedded NUL, and overwrites behave as before, that `count` is right, and that iteration and the encoded bytes match for the same inserts.